The status bar and track bar expose members that only tests use in their public interface: panel text, the repaint count, the shown tick interval and a simulated user move. These clutter the real API and could be mistaken for production features. Tests should reach these through the test helpers instead, just as they already do for clicks, typing and focus.

Right now TStatusBar::PanelText returns simpleText_ when there are no panels or simplePanel_ is set, and otherwise the panel's GetText(). RepaintCount is an inline getter for repaints_. On TTrackBar, ShownTickInterval reads the QSlider's tickInterval() and UserMove just forwards to ChangePosition. None of them do anything the application needs. I'll move them out of the classes. Each class grants friendship to px::test::Access so the test-side code can still read repaints_, simplePanel_ and widget_ and call the private ChangePosition. I'm choosing friendship over keeping public getters because the state should stay private.

The test helper header declares free functions such as PanelText(bar, i) and UserMove(bar, position). Their bodies have to behave exactly like the current members. That means the SimpleText fallback, the clamping inside ChangePosition, and OnChange running only when the position changes. Every caller in the tests has to switch over. The existing expectations should still hold: tick intervals of 72, 143 and 2, the SimpleText shown with SimplePanel set, and no repaints while the screen is unseen.